Texture fills misbehave when the rectangle they are given is much larger than the target, or reaches the ends of the int range. Skins can pass rectangles like that, for example a whole-range rectangle, or a tall texture on a wide strip. Every fill mode, plain and masked, should paint exactly the part that falls inside the target and return promptly. Tiles cut by the target's edges must stay on the grid the rectangle defines. The rectangle handed back for the colour fill must still be correct, and empty when a strip reaches past INT_MAX.

Today the block clipping in the mask painting code is a local ClipBlock. It takes a TBlock holding int destination coordinates and up to two source origins, plus an initializer_list of sources. It works out CutX and CutY as differences such as DstBounds.Left - B.DX and -B.SX[I], adds them back, and subtracts them from the width. With a rectangle starting at INT_MIN those differences overflow int, so the clipped block can land anywhere or vanish. The tile origins that the texture modes work out from the rectangle are int as well. Positions far off to the left or top probably wrap before they ever reach the clip.

The second problem is cost. A 3 x 2 texture over a 20000 x 20000 rectangle is a huge number of tiles, and almost none of them touch a 16 x 10 target. If the tiling walks every tile from the rectangle's corner and lets the clip throw each one away, a skin with an oversized rectangle stalls the paint. The tiling should probably start at the first tile overlapping the target, found by dividing the offset and keeping the remainder. That is what keeps a cut tile in its place in the grid. I want a benchmark beside the existing NinePiece ones, covering tiled, stretched and stretched-row fills on a 400 x 300 picture. It will show that the ordinary case has not paid for this.

I mean to replace the local helper with one shared clip that works in 64-bit, taking destination, source origin and size plus both bounds, and filling a plain TBlock. CopyBlock then takes 64-bit source offsets. The masked path clips twice, once against the image and once against the mask, shifting the mask origin by however much the first pass cut. Widening the existing multi-source helper in place would also fix the overflow. But a single-source clip is simpler to reason about, and other blending code can probably use it too. The BlendBitmaps, CompositeAlpha and DrawImage32 reflection paths have the same INT_MIN/INT_MAX exposure, so they need a look as well.

The edge cases to keep in mind come from the modes. Tiled and stretched modes consume the whole rectangle and hand back nothing. The strip modes paint one texture high or wide along an edge and hand back the rest, which might be {Min, Min + 2, Max, Max} after a top strip or {Min, Min, Max - 3, Max} after a right one. A strip whose texture height or width reaches past INT_MAX must hand back an empty rectangle rather than wrap. Stretch modes must map target pixels to the right source rows even when the rectangle is 2000 wide against a 40000-high texture, so the scale arithmetic has to stay in 64-bit too.

The tests should pin all of this down at the pixel level. For each mode I will probe two pixels of a 16 x 10 target and check the rectangle handed back. The rectangles include a 1 x 40000 texture on a 2000 x 10 rectangle, 3 x 2 textures on 20000-square rectangles, and the full int range. Where a probe should show the background, it checks that the strip really sits off the target. A second test checks every pixel of a 5 x 4 target for tiles cut on the left and top by the target, on the right and bottom by the rectangle, and with the grid anchored at the bottom-right. That catches an off-by-one in the phase of the remainder.

For the masked path, a 2 x 2 checker with a key pixel at (0, 0) makes the grid phase visible. With the rectangle at (-1, -1) the key holes must fall on odd columns of the target's second row. Across the whole range and the 20000-square cases the holes must fall where an even-aligned grid puts them, and the rectangle handed back must be empty.